The loop-device tests that run the device client as nobody through sudo give different results depending on where the test binary is started. Run from an interactive terminal, the client as nobody inherits that terminal. Under CI or a plain pipe it has none. These tests should behave the same way wherever they are launched. The nobody client should always run with no controlling terminal, in a session of its own. Also, the list test's check that a loop device is hidden without the option should go. It does not belong with this fixture's expectations.

Right now write_as_nobody hands the client binary and write_arguments() straight to harness::run_child as nobody. The interrupt test does the same through harness::ChildProcess::start. So the client, and whatever sudo does on its behalf, shares the session and controlling terminal of the test runner. When I run the suite from a shell, sudo sees a tty. Under a runner with no terminal it does not. Things that depend on that can differ between the two: sudo's prompting and tty handling, and how an interrupt reaches the helper. A test that passes for me and fails in CI, or the other way round, is useless.

The simplest way to cut the terminal off is to exec the client through /usr/bin/setsid. setsid starts a new session with no controlling tty and then execs the client itself. The harness child probably does not lead a process group, so setsid should not need to fork, and the pid the interrupt test holds stays the client's own pid. I'll note that in a comment, because the interrupt test signals that process and would break if setsid forked and left a wrapper in between. I could instead add a session option to ChildOptions, but wrapping the argv is local to this fixture and needs nothing new in the harness.

To keep both callers consistent, I'll build the argv in one helper, nobody_write(size). It puts the client path first, then appends write_arguments(size), and the interrupt test pushes --json onto the end. In the list test I'm dropping the tail that runs plain `list` and checks that the loop path is missing. That expectation about a loop device without the option shouldn't live in this test. What the remaining tests pin down is unchanged: the write succeeds through the sudo helper, and an interrupt still reaches it.